The state-reliability test file doesn't match the project's formatting conventions. Its headers are out of alphabetical order, one lambda opens its brace on a new line, and the closing namespace comment is spaced differently. Bring it in line so the formatter check stays clean and diffs stay focused on real changes.

Right now the standard includes put cstdlib ahead of cstdio, which breaks the alphabetical ordering the formatter enforces. The std::thread lambda in RestoringWhileAnotherThreadProcessesIsSafe has its opening brace on its own line. The final closing brace of the anonymous namespace has a single space before its comment. These are all whitespace and ordering differences, probably flagged by the project's clang-format configuration. They don't affect behaviour.

I'll make only these formatting fixes. I'll swap the two includes, pull the lambda brace up onto the std::thread line, and use the wider spacing before the namespace comment. I'll leave the test logic alone: restoreState, the blobs loop, the atomics and playNoise. Reordering cstdio and cstdlib is harmless because neither depends on the other. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.